The exported RTF aspect table comes out in plain black. The screen shows tinted aspect glyphs and, in the double table, coloured relation fills, and the export should show the same colours. Also, a page that is not landscape should explicitly set portrait paper instead of leaving the paper orientation unstated.

Right now BuildExportDocument writes landscape paper only when PageOrientation reports Landscape. Otherwise it writes nothing and leaves the orientation to the reader's default. I'll add a WritePortraitPaper call in the else branch so every export states its orientation. WritePortraitPaper still needs to exist or be checked on the writer.

For the Tabla case, WriteAspectGrid gets the table glyphs, which draw each cell picture in black. Rebuilding the screen's tinting inside the exporter would duplicate the colour logic. Instead, PageContent carries a paintAspectCell callback that paints one cell into its rectangle the way the screen does. I'll pass it through to WriteAspectGrid as an extra argument. When the callback is empty, the writer has to fall back to the glyphs, so WriteAspectGrid's signature and body also need to change. The 26-column truncation stays where it is. A test should decode the PNG cell pictures of a real double table and check that there are many red glyph pixels and many pixels in the stored relation fill colour.